The pane-layout and entry-action tests have accumulated clutter: a stray blank line among the includes, a using-declaration that nothing seems to need, and a five-line helper for what is really one expression. I want them tidied without changing what any test checks.

The OnScreen helper builds its result one append at a time, checking panes 1, 2 and 3 and adding 'c', 'w' or 'e' for each. I can express that as a single concatenation of three conditionals, which is easier to read at a glance. It is essential that the output stays identical, including the c-w-e order and the empty string when no pane is on screen. Otherwise every expectation in HideAndShowSequences and the later tests would shift. Because the tests are the spec here, they must keep passing untouched; no new test is needed.

The using fixtures::CRowSpec declaration looks unused. Before dropping it I need to search this file for any unqualified CRowSpec, since removing it would break the build if one remains. The blank line between gtest and the project includes is simply noise. I am tidying neighbouring test files in the same spirit, for example splitting a combined lambda row into two plain rows and naming a long failure-message string, so the style stays consistent.